The tracked provider's GetXpsPart can let a C++ exception escape to the filter when recording progress fails, for example when the part's name cannot be stored or the lock cannot be taken. Nothing raised may cross that interface. Such a failure should come back as an ordinary failure code, and the part fetched from the source must not leak or be handed on with a failed result.

GetXpsPart first asks source_ for the next part and returns early if that fails or the out pointer is null. It then does its bookkeeping inline. A null part sets progress_.reachedEnd under lock_. Otherwise it builds the name with PartName, checks for IFixedPage through QueryTo, takes lock_, swaps the part into lastPart_ and counts pages. The string allocation, the lock and the ComPtr work can all throw, and nothing catches the exception before it leaves a COM-style method. I plan to move the bookkeeping into a Note(IUnknown*) helper and run it inside GuardResult, which the queue provider, queue consumer and property bag also use for this job. That probably turns an exception into a failure HRESULT; I still need to check exactly which codes it maps to.

The harder question is what to do with the part when Note fails. By then the source has already handed over a reference. I could return it with a failure code, but callers usually ignore out parameters on failure, so the reference would leak. I could also swallow the error, but then progress would silently miss a part. So on failure I release *part, null it, and return the Note failure in place of hr. When *part was null (the end-of-input case) there is nothing to release. Tests should pin down four things: the source's hr passes through when Note succeeds, pages are counted only for fixed pages, a null part sets reachedEnd, and a failing Note returns a failure with *part set to null.